When a page saves its rows together with a settings file and the database already committed, a refused rename of the settings file rolls the in-memory text back and drops the new file. The next start's recovery then has nothing to put in place, and memory disagrees with the record. The text should stay so the next start finishes the save.

Today CommitBatch either commits the prepared writer or falls back to Save. On any failure it logs the writer's error when there is a prepared writer, and calls UndoBatch, which puts the text back as BeginBatch found it. That is right when nothing else depends on the new text. It is wrong when a database record has already committed the change, as in SaveWithNames. There, FileWriter::Commit also drops the temporary on a refused rename. The record then points at nothing, and memory reverts to text the rows no longer match. The fix is for CommitBatch to take the same Unplaced choice the writer now takes and pass it to Commit. With KeptForStart and a prepared writer, a failure keeps the batch's text: it clears beforeBatch_ and returns false instead of undoing.

Dropped stays the default, so other callers behave as before. The Save path, with no prepared writer, still undoes. I keep the warning log in every case. The header now includes the file_save header for the enum instead of forward-declaring FileWriter, and IniBatch::commit forwards the argument. Tests should pin three things. A refused rename with KeptForStart leaves the in-memory text changed and the temporary file present. With Dropped, the text reverts. A successful commit still sets encodingKnown_.